While the program waits on the serial line, for up to 40 s on a read, the main dialog neither repaints nor answers, and after 5 s Windows marks it "Not Responding" and offers to kill it. The dialog should stay responsive during those waits. Once it does, the operator must not be able to start a second command, or meet stray boxes, while the first still runs, and closing must still work. The port choice and ending the dialog should also be driven by the program's testable logic rather than coded into the Win32 dialog procedure.

Today this Win32 seam maps each dialog primitive straight onto a Windows call. `enable_control` is `EnableWindow` and `show_message_box` is `MessageBoxA`, and callers reach them by those names with no rule in between. The dialog procedure fills the port combo itself from a fixed COM1–COM4 list and calls `EndDialog` itself. That arrangement held only because the program blocked in the serial read. Once the port is overlapped and a wait hook dispatches messages during the read, every button stays live. A click could then re-enable a control that an operation has disabled, or start a new exchange while the first is mid-read.

I want the rules that stop this to live in portable code in dialog.cpp: keep controls locked while an operation runs, and hold back message boxes when they must not appear. That code keeps the public names. The Win32 file then supplies only the raw primitives, renamed `platform_enable_control` and `platform_show_message_box` and declared in a platform header that this seam includes. I could put the locking right here in the Win32 file, but then no test would reach it. With the split, the fake and the stub dialog implement the platform layer, and tests drive the real rules. For the same reason `EndDialog` and the combo fill move behind the seam as `end_dialog` and `set_choice_list`, so operation code can end the dialog or list ports without an HWND.

`set_choice_list` resets the combo, adds each item, then selects `selected`. An index outside the list leaves the combo with nothing selected, and the fake records empty text for that case. The fake's reset has to unlock controls and turn box suppression off, so that no state leaks between tests. It also records each end code. The stub dialog gets the renames. Whether it also needs the two new functions still needs a look. Tests should pin down that enabling a locked control leaves it disabled, that suppressed boxes never reach the platform, that choice text follows the selected index, and that a quit records the right end code.